When a service vehicle in an airplane's service layout is a chain that tows an airplane, the towed airplane is drawn without the pens of the airplane being served. Its attribute object belongs to the chain and is created fresh with no item styles, so it does not match the host airplane in pens or in visibility. The towed airplane should look like the host: same item pens and same display style.

Right now the service layout holds only the arrangement and the gadget list, and neither is owned. When a vehicle drawing is prepared, the gadget entry's sub-item styles, label and display mode are copied onto the vehicle's attribute object. For a combination, the embedded towed airplane has its own attribute object that the chain created fresh, so nothing gives it pens. The host airplane's attributes are what it should match, but the layout has no way to reach them.

I'll give the layout constructor an optional third argument, the host's CSODefAttrBase, stored as a non-owned pointer that can be null, with a GetHostAttributes accessor. I only need a forward declaration in this header. Defaulting the argument to nullptr keeps existing callers compiling. CSODefCalcAirplane::GetServiceLayout then passes m_pAttr. Passing the host into the drawing function on every call would also work, but the layout already holds pointers to the context it draws with, so that is the natural place for it.

In the drawing code, after the gadget styles are applied, a helper checks three things: that the vehicle is a CSODefAttrCombination, that it has an embedded airplane, and that the host is non-null. If so, it copies every host item style and also the kDisplayStyleItem style onto the embedded airplane. Vehicles that are not chains, chains without an embedded airplane, and layouts with no host are left unchanged. A test should check that a towed airplane gets the host's pens and display style, and that a layout built without a host does not crash and leaves the pens empty.